When a container image fails to open in the open-and-check test helper, the test reports the initialization failure and the frame-count mismatch as two separate failures. I want one failure that shows the initialize result and the frame count side by side, so the cause is clear.

Right now openAndCheck builds an HYX2Reader over a copy of the image. It then makes two separate EXPECT_EQ checks, one for Initialize() returning HyxErrorCode::Success and one for GetNumFrames(0) equalling expectedFrames. If Initialize fails, the frame count is almost certainly wrong as well. The output then holds two failures, and the frame-count one is just a knock-on effect. I plan to compare a tuple of both values against a tuple of the expected pair in a single check. gtest then prints both actual values together when they differ.

Order matters, because GetNumFrames only makes sense after Initialize has run. Function arguments have no guaranteed evaluation order, so I build the actual tuple with braces, where left-to-right evaluation is guaranteed. The expected side has no side effects, so parentheses are fine there. The braced tuple needs extra parentheses so its comma does not split the macro arguments. The rest of the function, including the frame loop that calls GetNumFrames again, stays as it is.